The CLI's 24-bit BMP writer keeps its own copy of the bitmap file format. It has a private "BM" signature constant, hand-rolled little-endian byte packing, and a bare literal 0 for "no compression". Other parts of the project read and write the same headers, and each has grown its own copy of these details. The writer should take the signature, the compression code and the byte order from the shared definition of the format that the rest of the library uses. That way there is one place that says what a bitmap header looks like. Output files must stay byte-for-byte the same.

Today the writer builds the file by hand. Put16 pushes the low byte and then the high byte. Put32 loops over four shifts of 8 bits. The file header starts with a local bmpSignature of 0x4D42, which is "BM" read as a little-endian 16-bit value, and the compression field of the info header is written as a literal 0. None of this is wrong. It is just another copy of format knowledge that the reader and the posix graphics code are also shedding: they drop their own ReadLe16/ReadLe32 and mask tables in favour of one shared format header. I want the writer to use that same header, so a change to how a field is encoded or named happens in one place.

My plan is to include dibformat/dib_format.h and alias tarnutil::detail as format, since that is the namespace the shared helpers live in. Put16 and Put32 stay as thin appenders. Each stores into a small stack array through format::StoreLe16 or format::StoreLe32 and then inserts the bytes into the vector. I keep the wrappers instead of calling the store functions at every site, because PutInfoHeader reads as a list of fields in offset order, and I want that to stay readable; I'll say so in its comment. The signature becomes format::fileSignature and the compression field becomes format::compressionNone. The bits-per-pixel, bytes-per-pixel and pixels-per-metre constants stay local, since they describe what this writer chooses to emit, not the format itself.

The risk is a silent change in output. The shared constants need a check that they really are 0x4D42 and 0. The store helpers need a check that they write least-significant byte first, exactly as the old loops did. A test should write a small bitmap and compare every byte against the known layout. It should cover the "BM" bytes, the file size, the pixel offset, the 40-byte header size and a compression field of 0. A width whose rows need padding should be included too.